Every persistent class in the scene code (TGLUpdateAbleObject, the update-able components, TNotifyCollection and many others) overrides ClassName() by hand and returns a string literal that repeats its own name. Nothing ties that literal to the actual class, so a rename or a copy-pasted subclass can quietly report the wrong name, and streaming and diagnostics depend on that name. I want each class to state its identity once, in one uniform declaration. The reported name should always match the class, so that adding a class is less error-prone.

Today each class in this header declares `const char* ClassName() const override` with a literal such as "TGLUpdateAbleComponent" or "TNotifyCollection". The same pattern repeats across the colour, coordinates, data-file, collection, context and viewer classes. The override chain is correct only as long as every literal is typed exactly. In a tall hierarchy like TGLCadenceAbleComponent → TGLUpdateAbleComponent → TGLCoordinatesUpdateAbleComponent, a subclass that forgets to override, or copies its parent's line unchanged, silently reports the parent's name.

I am moving the declaration behind a single macro, ZENTROVA_CLASS(Name), in a shared class_name.h header. The macro stringizes the class token, so the name cannot drift from the class. It also gives one place to hang any further per-class boilerplate. Some classes in the same sweep gain streaming overrides or a TInstanceRoot alias alongside it, probably for that reason. I am not using typeid: its names are implementation-defined and mangled. A CRTP base would mean rewriting every base-class list. Each file includes class_name.h directly rather than relying on a transitive include.

The macro has to work in several places. It must be valid in an abstract class: TGLCoordinatesUpdateAbleComponent has a pure virtual CoordinateChanged, so it must not need anything that constructs the type. It must also work in classes with inherited constructors (the `using` declarations) and with user-declared constructors, like TNotifyCollection's. It must still be an override of TPersistent's virtual ClassName. Otherwise a call through a base pointer would return the base name. Tests should check that each converted class reports exactly its own name, both directly and through a TPersistent pointer to the most-derived object. They should cover an abstract intermediate through a concrete subclass.